The page control has no way to put its tabs anywhere but the top. The attribute page control on the main form has pages laid out for tabs on the left. With tabs on top, the pages get the wrong room, and the Get/Set attribute memos are cut off, scroll bar arrow included. Page controls should let the tab side (top, bottom, left, right) be chosen, show it on screen, and keep their pages.

Today TPageControl has MultiLine but no tab side, and PageControlView's SyncOwn only calls SyncTabs on created, structure, state, content or visibility flags. Qt's QTabWidget therefore always sits North. The main form's PageControl_Attribute places its sheets at 24,4 inside a 490-wide control, which assumes tabs on the left. I'll add a TTabPosition enum with tpTop, tpBottom, tpLeft and tpRight, plus a TabPosition Prop that defaults to tpTop and marks dfAppearance, the same as MultiLine. The view then maps it to North/South/West/East on dfCreated or dfAppearance. I could reuse the structure path, but dfAppearance is what the Prop raises and it avoids rebuilding tabs. The form sets tpLeft.

This unit test should pin down four things. The default is tpTop. Each assignment reads back and sets dfAppearance; I clear the dirty flags each time so every side is checked on its own. Changing the side keeps PageCount at 2 and ActivePage on the first sheet. Widget-level and on-screen tests cover the Qt side.